The case table in the Str2Long death test spends a whole line on every short input, so it is long and hard to scan, and the rows that carry a comment get lost among the rest. I want closely related short cases grouped together so the table reads at a glance. No case, expected value or order should change, and the test must behave exactly as before.

The table in NumbersAndRefusals lists each `Case` (text, base, expected value) on its own line. That includes trivial ones like `{"", 16, 0}` or `{"12g", 16, kRefused}`. The few rows that explain something stand out poorly: the DOS line-ending one, the carriage-return one and the LONG_MAX clamp. Other test tables are getting the same tidy-up, for example the `writes`/`writenl` rows. I'll pack the plain rows into groups: the hex and decimal spellings of 82580, the small edge inputs, and the refusals. Each commented row stays on its own line so its comment still sits next to it.

I won't reorder or regroup by meaning beyond what packing neighbours gives. I won't switch to a parameterised test either. The loop over `cases` and the expected values stay as they are, so it is purely a layout change. The one risk is dropping or altering a case while merging lines. I'll check that every text, base and value survives unchanged and in the same order, from `"82580"` base 16 through `"0x"` base 10. No new test is needed. The existing run should pass exactly as before.